Today the command-line tool can only list certificates as plain text on screen. A printed or PDF register, with the same columns the window's print preview offers, needs the GUI. Without it the register can't be produced headless, in scripts, or on servers without a display. Users want `dscmgr report --pdf FILE` with the same expired/expiring filters, an optional `--columns` choice that falls back to the saved print columns, and a CSV form of `list` (`--csv`) for spreadsheets.

HostOptions describes the host's command line. Its Command enum knows Gui, List, Check, CertInfo, Store, Help and Version. Besides the filter it carries a folder, db, cert file, password, store index and a notify flag for check. It has no way to say "print a report to this PDF" and no way to ask list for CSV. I add a Report command to the enum, plus three fields: a csv flag for list, a pdfFile for report --pdf, and an optional list of column rows for --columns. The column list stays optional rather than empty so that "not given" can mean "use the saved choice" and not "print nothing". I also extend the usage comment with the new list form and the report line.

The parser probably needs a look so report accepts --pdf, the filters and --columns, and rejects a missing --pdf FILE. It also has to reject malformed column text such as "3,x" with a one-line reason. main has to dispatch Report, and the no-display hint should name report too. Tests should pin down the parse results: csv on list, pdfFile and column values on report, columns absent when not given. They should also check that a PDF read back holds the filtered rows, and that CSV quoting handles commas and quotes.